The command line calls the Enter step directly and skips the DC-gain check that the design window does. A DC gain of 0 or less therefore reaches the opamp correction, which divides by it. The command line and the windows should run the same Enter pipeline, so a bad DC gain gets the same fallback everywhere.

Today RunCli builds the inputs, applies the options, and calls EnterStep on the record directly. frmDesign::EnterStep first parses txtGainDC. If the gain is 0 or less, it replaces it with the start-up value kDefaultDCGain and then calls EnterStep. That guard lives only in the window, so a command-line run with a zero or negative gain skips it. The root cause is that callers order the engine steps themselves. I want one engine-side object, DesignSession, that owns these sequences. Its Enter method does the DC-gain fallback and writes the replacement back into the inputs. The window then only shows txtGainDC back in its box along with the ripple and sweep count.

In RunCli I construct a DesignSession over s and call Enter with the same message callback. The include of enterstep.h changes to designsession.h. The windows get the session through the Navigator. A test should run the CLI with a DC gain of 0 and with a negative gain and check that the default value is used. It should also check that a positive gain passes through unchanged.